The sources drift from one formatting style. Include blocks are out of alphabetical order and mix the core and shell groups, some long calls and initializer lists run past the line width, and trailing comments sit at uneven columns. Bring the main start routine, and the other files touched alongside it, into the project's usual formatting, so diffs stay small and reviews stay about behaviour. Nothing the program does should change.

In the start routine the project includes are interleaved. Program, qt_prompter and reminders sit among the core headers, and memory comes before cstdio in the system block. I'll sort each block alphabetically so the core headers come first and the shell headers follow. A sorted order shouldn't change behaviour, since each header should stand on its own, but I still need to check that nothing quietly relies on the old order. Two statements also get reflowed to the line limit. The seed-error check joins onto one line because it fits. The QObject::connect on Reminders::unloaded is too long and gets broken across lines, still with the queued connection that calls QCoreApplication::exit(0).

The same pass touches the other files. Their includes get sorted, long functions and constructor initializer lists get broken up, and trailing comments in structs like SeedResult, AnnouncementPlan and EventInput get realigned. The one change that isn't purely cosmetic is folding the Speaker interface onto the PascalCase names. PlaySoundEffect, SayText and SetSoundEffects become the overrides, so the lowercase forwarding wrappers in CharacterHost can go, and AlarmService and TranscriptSpeaker change to match. There is no new behaviour to test. The existing tests need to build and pass, and running the formatter again should leave the files unchanged.